The default colour set id is defined privately inside the theme helper. Other parts of the app that need the same fallback colour set have no shared source and must repeat the string. The value should come from one shared place, so every screen agrees on the default.

Today the theme helper keeps its own file-local kDefaultColorSetId, set to "colorset-1", next to its other resource and key constants. It is the colour set used when a profile has chosen none and for screens that no profile colours. Any other code that needs the same fallback has to copy the literal. That risks drift if the id ever changes. The app's shared constants header already holds values the delegate shares with the rest of the app, so the default colour set belongs there. I'm also adding the notification, font and scene names to that header.

I'll drop the local definition and include app/AppConstants.h, so the helper's existing uses resolve to the shared constant with the same value. Keeping both would be a redefinition clash in this translation unit, so the local one has to go. The other theme constants stay local because nothing else needs them.

I still need to look for other copies of "colorset-1" elsewhere and point them at the shared constant. A test should check that a profile with no colour set still gets the "colorset-1" palette.